Calculating a method stops too early today. The column flows and run time come out, but three things are missing. A GCxGC setup's second dimension is not computed as its own column. The method's compounds on slot 1 are never eluted or placed on the n-alkane scale, so their dg, ri and final_dg stay unset. In library mode the six resolution-threshold classes are never counted, so the best-so-far counts and times never move. Calculating a method should fill all of these, so the compound placement and library optimisation results agree with the method on screen.

Right now calc_method computes the goal flow of slot 1. Then it computes either the coupled pair or slot 1, plus slot 2 when dual_column is set. It ends with calc_injector_flow and run_time[1] taken from sum_program_time(1), and column_slot goes back to where it began. Nothing else runs. For GCxGC, dual_column may not be set, so slot 2 keeps its starting flow and the second dimension is never computed. The compounds of slot 1 are never simulated, so the retention times, dg, ri and final_dg that later screens read are never refreshed by a method calculation. The threshold classes in gc_work_record only change if something else counts them.

For GCxGC I want to set dual_column whenever cs.gcxgc is set or column_setup->arrangement is 4, and do it before the goal flow and column computation. Slot 2 then goes through the same two-column path. I could give GCxGC its own branch, but the second dimension really is just a second column, and reusing the two-column path keeps one code route.

After run_time[1], and only when calc_error is 0, I run an n-alkane reference step on slot 1. It builds the gc_run for slot 1, simulates the slot run, and places the compounds on the alkane scale. The existing build_gc_run, simulate_gc_slot_run and place_on_alkane_scale pieces from the elution and alkane-series headers should do this. Skipping it on error avoids simulating with flows that failed. I also need column_slot set to 1 around this step and restored at the end, because the header promises column_slot ends where it began.

In library mode I then count the six classes. Each class counts the selected compounds of slot 1 (select_seperation above 0) whose resolution is at least that class's threshold. The compound loop is bounded by comp_no[1] clamped to max_compounds. The best is replaced when the count is not below best_count and the run came no later than best_time, with final_time of the current slot as the run time. A class with count and time both 0 has no best yet and takes the first count. The counting reads final_time, so the resolution passes must keep it up to date. I will make calc_resolutions also copy final_time into run_time1. calc_group_resolutions currently leaves final_time alone, so I will have it compute final_time from the last ordered peak as well, and set run_time1 too.

Edge cases: a compound with select_seperation 0 or 2 behaves differently only through the greater-than-0 test, so 2 counts as selected. A later run with equal counts but a larger final_time must not replace the best. Experimental mode must leave the counts alone. No compound in the threshold test has b above 0, so the simulation leaves the preset resolutions in place.

The tests should cover three cases. First, GCxGC with arrangement 2 ends dual but not single, with slot 2's flow equal to flow_mL_min of 1 m × 0.1 mm at 80 kPa gauge, below 0.9. Second, dodecane and hexadecane parameters give dg 12 and ri 1600, the interpolated helium final_dg of 0.2136 and 0.1804, and a loaded alkane series. Third, threshold counts 3, 2, 2, 1, 1, 0 with best_time 500, unchanged after a 600 s run, and untouched in experimental mode. The compound-loop tests should also check that run_time1 equals final_time in each pass, including the mass-selective case.